Every question the program asks goes through a single generic message call: a caption, some free text and a button bitmask, answered with an int. The terminal front end has to guess from the button flags and the text what is being asked. Questions should instead be asked as what they are, such as whether to replace a game file or to quit, so each front end can word and answer them properly.

Right now `Dialogs::message` takes a button mask and returns an int. The overwrite check builds its own "already exists. Proceed anyway?" text with a second line naming the archive and game folder. `TerminalDialogs::message` then works out that it is a replace question because `YesToAll` is in the mask, and takes the text apart with `section` to rebuild one line. The delete questions only get plain terminal wording through a lookup table keyed on the exact window text. That is fragile. I want `message` to only tell, returning nothing, and each question to be its own virtual: `replaceGameFile` returning a three-valued `ReplaceAnswer`, `confirmQuit`, `confirmDelete`, and others. Shared wording can then live in a questions helper that both front ends call.

Every caller has to change. The overwrite check declines only on `ReplaceAnswer::No`. The main window's close handler uses `confirmQuit`, which the terminal simply answers true. The "saved" and "done" notices drop their `Ok` argument. The pbars test asked a confirmation through `message`. It now has to ask `replaceGameFile` for a file under the temp path and expect `ReplaceAnswer::Yes`. It should still check that the box is usable and the progress bar stays visible and enabled.